The parser table starts and owns a notification thread, so every table runs a thread even when nothing reads a port, such as in tests or a table with no channel. Delivery of the card's unsolicited events should belong to the channel that does the reading. The table should be a plain object that runs no thread. Without a channel attached, its notifications are dropped.

Today the CATParserTable constructor creates a CNotifyThread and starts it. Every active parser receives that thread by reference when it is constructed. The destructor has to stop the thread first, before clearing the parsers, because a notification being delivered reads the listener through its parser. So the thread's lifetime is tied to the table, not to the port traffic that produces the events. Tests reach it through the table's NotifyThread().

I want the table to forward an atomic sink pointer to each CActiveATParser, the same way SetListener already does, and to drop posts when the pointer is null. Starting the table's thread lazily would still leave a thread inside the table, so I am not doing that. CCOMChannel instead owns the CNotifyThread. Its constructor attaches that thread to the table, and the thread starts on the first Start. It keeps running across restarts of the port threads. The channel destructor stops it only after the send and receive threads are gone, then detaches the sink. That lets the table's destructor become the default.

The parser constructors lose their thread argument, and parser registration probably needs a look too. The tests should start their own thread, attach it, and still pin that a flood keeps only kMaxQueued entries.